When sfdump runs with --csv or --json, its standard output should carry only the values. Today the library's own progress lines can land there and corrupt what scripts parse. A failed write, such as a full disk or a closed pipe, also goes unnoticed and the exit status is 0. Both should be fixed.

Today Report writes every section to stdout. finish() closes the JSON object and calls fflush(stdout) without looking at the result. Anything else in the process that prints to stdout ends up in the same stream as the values. Write errors are dropped, so sfdump can exit 0 having delivered a truncated JSON or CSV. The fix is to give Report its own output stream through the constructor. In run(), for the script formats, I duplicate the real stdout descriptor, fdopen it for the values, then dup2 stderr onto descriptor 1. Everything else the library prints then goes to stderr. Text mode keeps plain stdout.

finish() now returns 1 when fflush or ferror fails on out_ and names the error on stderr. run() ors that into rc. The write helpers take the stream explicitly. A test should check three things. Under --json, stray library output stays off the values stream. Writing to a full device, such as /dev/full, gives a nonzero exit. The JSON with no sections is still "{}".